With "map_subtitles", picture subtitles such as DVD subtitles are copied into any container whose muxer accepts their codec. The MP4 muxer accepts DVD subtitles, but players do not show them there, so the output carries a track nobody can see. Picture subtitles should be copied only into Matroska. For any other container they should be left out, with the usual log line saying the output cannot hold picture subtitles. Text subtitles should keep their current handling. Tests should also create their source files in a way that test processes running side by side cannot collide.

Today NewSubtitleStreams decides each input subtitle stream on its own. If HoldsAsItIs(format, id) says the container takes the codec as it is, the stream is copied. Otherwise a text subtitle is converted with TextSubtitleEncoder, and anything else is left out with a reason built from "the %s output cannot hold %s subtitles". HoldsAsItIs goes by what the muxer accepts, and the MP4 muxer accepts DVD subtitles, so a dvd_subtitle stream passes that check and is copied into MP4, where players show nothing. The check is accurate about the muxer, but accepting a codec is not the same as being useful to a viewer.

I could keep a list of containers that should refuse picture subtitles, or lean further on avformat_query_codec. The query cannot help, because it already answers yes for MP4. A list of refusing formats would silently allow every format nobody thought about. Matroska is the one container where I know picture subtitles work, so I allow that one by name. Comparing format->name with "matroska" is enough. It probably leaves webm out, which suits me, since webm is not meant to carry these codecs anyway. The copy condition becomes: held as it is, and, for pictures, Matroska.

Teletext carries both the text and the bitmap properties. At present text and picture are computed independently, so teletext counts as both. Once picture subtitles go into Matroska only, teletext in MP4 would be sent to the text encoder. I would rather treat teletext as pictures, as its decoder does by default. So picture is computed first, and text only when the stream is not a picture. A picture stream outside Matroska then gets no encoder and falls through to the log line. The reason text probably already says "picture" for these streams, but I still need to check what its second argument chooses. The comment above NewSubtitleStreams also needs a note about the Matroska-only rule.

A test needs a source file with a real picture subtitle. The current MultiTrackSource builds its Matroska file inline: it allocates the context, copies streams, opens the file, copies packets, writes the cues and renames a ".part" file. A second source would repeat all of that, so I factor those steps into a small writer used by both sources. The temporary name is path plus ".part", which every process shares, so two test processes making the same source can write into one file. I put the process id into the temporary name. The final rename still replaces the file with a complete one, so readers never see half a file.

For the picture source I take the video and audio of the VideoAvi clip and encode one DVD subtitle with the real encoder, set to 320 by 240 with a millisecond time base. The subtitle is a 32 by 16 box with a four-colour palette, border pixels in one colour and the inside in another. I allocate it the way avsubtitle_free expects to free it, and free it on every path. The encoded packet goes in as one cue from 500 ms lasting 1000 ms, tagged "fra". The cue text for the SubRip source now passes explicit sizes (9 and 10 bytes), which must match "First cue" and "Second cue".

The test converts this source with "map_subtitles" to both mkv and mp4, using mpeg4 video and aac audio. For mkv it must find exactly one dvd_subtitle track, language "fra", holding one packet. For mp4 it must find no subtitle track, and the task must log "Subtitle stream #0.2 (dvd_subtitle) is left out: the mp4 output cannot hold picture subtitles". The stream index is 2 because the clip's video and audio come first.